The window uses one shared `handlersLive` flag for several unrelated jobs: readiness after setup, muting handlers while a test sets options, and guarding the resize back to the design size. A resize flips readiness itself. Readiness needs one clear owner, so that a resize cannot toggle it.

Today `MainWindow` exposes `setHandlersLive`/`handlersLive`, which read and write `c_.handlersLive` directly. `resizeEvent` clears the flag and sets it again around its own `resize(designSize_)`. `PreviewPanel::show` toggles it around `applyDayNight` to stop the redraw. So the meaning "the window is set up and not closing" is mixed up with two local re-entrancy guards. I'm moving readiness into `PreviewPanel` as `windowReady_`, with `MainWindow::setReady`/`ready()` forwarding to it. `ready()` checks `preview_` for null, in case it is asked before the panel exists. `resizeEvent` gets its own `fittingSize_` guard. I'm splitting `applyDayNight` into the plain state update and a `chooseDayNight` that also redraws when ready. That way `show` no longer touches the flag.

The matrix sorter, preview panel and bat-run fixtures wait on `handlersLive()` and toggle `setHandlersLive`, so they switch to `ready()`/`setReady()`. Tests should still show that zoom changes made while not ready don't redraw, and that losing readiness ends the playback loop with playing kept.